The radix-4 butterfly arithmetic appears twice in the FFT code: once in the general radix-4 stage and once in the final stage that writes power spectrum values. The two copies are the same math written separately, so a fix or tuning in one can be missed in the other. They can also drift apart without anyone noticing. I want a single definition of the butterfly that both loops use. The numbers each loop produces, and the vectorization hints they carry, must stay exactly as they are now.

Radix4Stage loops over blocks, and for each k < ns it loads four complex inputs from x0..x3. It multiplies three of them by the twiddles w1..w3, forms the a0..a3 intermediates, and stores the four sums and differences into y0..y3. Radix4LastPower does the same butterfly. The differences are that it indexes xr and xi with k, k+ns, k+2ns and k+3ns, and it writes squared magnitudes into p0..p3 instead of complex outputs. Apart from naming and indexing, the arithmetic is copied line for line, including the a3 rotation (a3r = v1i - v3i, a3i = v3r - v1r) that makes it a forward transform.

One option is a small static inline function that takes the eight input values and six twiddles and returns eight outputs through pointers or a struct. I am wary of that here. These functions are built with VT_CLONES and one loop carries #pragma GCC ivdep. Function-level clones plus inlining of a helper that writes through pointers in a vectorized loop is exactly where the compiler might stop vectorizing. A macro expands textually inside each loop body, so the generated code stays the same as what is there now, and the loops keep their __restrict pointers and pragmas. The tradeoff is that a macro is less hygienic. I keep it contained by documenting what it reads and declares, and by #undef-ing it after the last user, Radix2LastPower's neighbour.

The macro needs fixed names. It reads x0r..x3r, x0i..x3i and w1r..w3i at index k, and declares z0r..z3i. Radix4Stage already has x0..x3 and y0..y3 pointers, so its loop just invokes the macro and stores z into y. Radix4LastPower currently indexes the base xr/xi pointers with offsets, so I have to add local x0r..x3i pointers set to xr, xr+ns, xr+2*ns, xr+3*ns and the same for xi. Its old local doubles were named y0r and so on; they become z0r and so on from the macro, and the power computation squares those. Its w1r..w3i names must already match what the macro expects, and I need to check that before relying on it.

The arithmetic order inside the macro is identical to both current copies, so results should be bit-identical, assuming the same contraction and FMA decisions by the compiler. The new pointer locals in Radix4LastPower are plain const double* without __restrict. That loop had no ivdep and no restrict on derived offsets before either, so aliasing assumptions there should not get worse. Still, it is worth checking that the loop still vectorizes. Name collisions are the other risk: any existing local called v0r, a0r or z0r in scope at either expansion site would clash. Both loops only had the old copies' locals, which go away.

I should check whether any other file defines a macro with the same name. I should also check whether other radix-4 variants further down the file, outside the #undef range, could use it too; for now only these two users need it. The #undef goes after Radix2LastPower, before the real-FFT split step, so the macro doesn't leak further.

For tests, the key property is exact equality. I want forward FFT outputs and power spectra for several sizes that exercise radix-4 stages and a radix-4 final power stage, compared against reference values recorded before the change, or against a naive DFT within tolerance. Parseval-style checks on power, and sizes where ns is 1, catch indexing mistakes in the new x pointers. Sizes that end in a radix-2 last stage confirm that path is untouched.